Reading a PGN file costs an extra copy per block. Each block the Python file returns is built as a bytes object and then copied once more into the reader's buffer. The reader should let the file's bytes land directly in its buffer, so that large files parse with less copying and allocation.

Today PgnReader only has feed(), which appends a given block to buffer_. The binding reads a block from the file into a fresh Python object and then passes it to feed(), so every byte is copied twice. RawGame's movetext is a view into buffer_, valid until the next feed(). I want to add reserve(size), which drops the already-read prefix up to pos_, resets pos_ to 0, records reserved_at_, grows buffer_ by `size` and returns a pointer to that room. The caller can then call readinto on a memoryview of it. commit(written) shrinks buffer_ back to reserved_at_ plus at most `written`, clamped to the room, so a short read or a failed read (written 0) keeps none of the junk.

reserve() both erases and resizes, so it invalidates views the way feed() does. The RawGame comment has to say so, and the room itself lives only until the next call on the reader. On the binding side, the memoryview has to be released before anything moves the buffer, and commit should run even when an error occurs. A test should check that short reads, zero-byte reads, a read that raises, and games spanning block boundaries all parse the same way they do through feed().